Each place that files something into Documents (Wi-Fi uploads, downloads, zip archives, slideshows, GIF exports) has its own loop for finding a free "name-N" and retrying when a name is taken at the last moment. The loops differ in where the number goes, when to give up, and how an EEXIST race is handled. In the Wi-Fi upload server the free-name search and the final publish are two separate ad-hoc loops. All of these should number names the same way and handle lost races the same way, so behaviour stays consistent and there is one place to fix.

Today `freeName` returns the name unchanged if it is free. Otherwise it splits at the last dot, only when the dot is past position 0, and tries "stem-N.ext" for N from 1 upward, giving up past 255 UTF-8 bytes. A name with no such dot gets the number at its end. `finishPart` publishes the scratch file to `uploadPath_`. On EEXIST it calls `adaptFileName` again, rebuilds the path under `config_.documentRoot`, and retries up to 100 times before recording `stored`. That is a second, separate numbering loop for the same job.

I want both to use the shared sequence from the foundation Publish header. In `freeName` I take the `NameList` from `dashNumbered(name)` and walk it from index 0. That only stays correct if index 0 is the name itself, which replaces the old early return, so I need to confirm that. The 255-byte cutoff and the `nameTaken` check stay in this file. In `finishPart`, `publishScratch` takes the same sequence, built from the upload's file name, and fills `stored` only on success. The EEXIST retry then lives in one place. I still need to check which folder `publishScratch` publishes into and whether its retry limit suits uploads. The old cap of 100 tries goes away here. The `writeErrno_`/EIO fallback and the log line stay as they are.

A test should pin down several cases: a free name is kept, a taken "a.txt" becomes "a-1.txt", and "README" becomes "README-1". A leading-dot name should still be numbered at its end, which I need to check against `dashNumbered`. A name taken between part start and finish should land on the next free name, with `stored` reporting the actual path.